Every Qt benchmark program carries its own copy of the same offscreen QApplication setup, differing only in the program name. I want that setup to live in one place. Then a fix or tweak, such as a platform setting, applies to all benchmarks at once and the copies cannot drift apart.

Today the search benchmark's app() builds a lazily created, never-destroyed QApplication. It uses static argc and argv with the name "bench_search". Before construction it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, since it passes 0 to setenv. The lists, table grid, tree and image viewer benchmarks repeat the same body word for word, except for the name string. I will move it into a shared helper, bench::benchApp(name), in a BenchApp.h header. Each app() then reduces to a one-line wrapper, so call sites like BM_KeystrokeToResults stay untouched.

The helper has to keep the current behaviour. It creates only one instance per process. It sets the environment variable before construction and still lets a caller's QT_QPA_PLATFORM win. argv must stay valid for the application's lifetime, so the helper probably has to copy the name into static storage rather than point at a temporary. After this the stdlib.h include may no longer be needed in these files, which is worth a look.

There is nothing new to assert in a test. What matters is that each benchmark still builds, runs offscreen and reports the same results.